When rope is applied to a [B, T, H, D] buffer viewed as [B, H, T, D], each worker walks rows in logical head-major order. For every head it strides across the whole sequence, which is slow on large inputs. Rows should be visited in the order they sit in memory, and the output must stay the same.

Right now the parallel loop over rows splits the flat index r into t = r % T, m = (r / T) % M and bi = r / (T * M). It then computes the source offset from the strides a.xs. When the input is a transposed view, heads are adjacent in memory (xs[1] is smaller than xs[2]), so consecutive r values jump by xs[2] elements. A thread's chunk then touches memory that is spread out instead of contiguous. I want to keep the iteration index q in memory order. When the view has heads inner, m is taken from q % M and t from (q / M) % T. Then I rebuild the logical row r = (bi*M + m)*T + t so that anything indexed by r after this point is unchanged. The cos/sin table lookup uses bi and t, not r, so it is unaffected either way.

I detect the layout by comparing magnitudes of the strides with std::llabs, which needs <cstdlib>. That handles negative strides. I also require M > 1, since with one head the order makes no difference. Each (bi, m, t) is still visited exactly once, because the mapping is a bijection on [0, rows). The work split by parallelFor is therefore still complete.

A test should run rope on a [B,T,H,D] tensor permuted to [B,H,T,D] and compare against the contiguous result. It should cover M == 1 and per-batch offsets (offsetCount > 1).